Code that needs the camera and lens tables has to include separate table headers next to the one that defines the record types. The single lens offered to single-lens cameras is also picked by an unexplained row index. One header should expose the records and both tables, with these rules documented.

Today this header defines CameraRecord and LensRecord and the row counts kCameraRows (37) and kLensRows (11). The tables themselves are reached through the separate camera_table.h and lens_table.h headers. So the lookup code, the UI source and the tests each include two or three catalogue headers just to read rows, and the lens table's own source includes lens_table.h. Those headers probably only declare an accessor each, so I will declare CameraTable() and LensTable() here as const references to fixed-size std::arrays sized by the row counts. That needs <array>. I will switch every include over to this header and probably retire the old table headers after checking that nothing else uses them.

Two facts are currently implicit, and I want them written down. Row 19 of the camera table was never filled: it stays empty, with empty texts and zero numbers, and no camera type lists it. The cameras for which TakesSingleLens holds all take LNS-05 (1/3 type, 2.8 to 6.0 mm), so that row index becomes the named kSingleLensRow = 4 instead of a bare number. Tests should check that the table sizes match the counts, that row 19 is entirely empty, and that LensTable()[kSingleLensRow] is the LNS-05 entry with a 2.8 to 6.0 mm range.